The board drawing tests describe themselves poorly. Some test names are long, and the cursor test's comment says the middle of the cell keeps the tile, when what it keeps is the screen fill. The fixture also never says what colour it fills the screen with, or that the dummy screen stores pixels as 0xRRGGBB. I want names and comments that say exactly what each test checks, so that a failure reads correctly. The tests should keep checking what they check today.

The BoardDrawing fixture's SetUp fills screenSurface with 0x123456. Nothing near the fixture says so, so anyone reading a pixel expectation has to look up where that value comes from. I'll add one comment above the class: the tests run on a screen of 0x123456, and the dummy screen's pixels are 0xRRGGBB. The comment above TheCursorIsFourRingsInsideItsCell says the middle keeps "the tile". As far as I can tell that test calls drawCellCursor on the filled screen without drawing a board first, so the middle keeps the screen. I'll confirm that against the test body before changing "tile" to "screen".

The two longer names become shorter. TilesComeFromTheSelectedSetAndEmptyCellsKeepTheScreen becomes DrawsTheSelectedSetsTilesOverTheScreen, which still says that empty cells show the screen. RemovalRedrawsTheClearedCellsWithTheFramesOfTheFirstBand becomes RemovalRedrawsTheClearedCellsFromTheFirstBand. The comment above it about the other cells keeping the background and the 2 from set 4 still holds, so it stays. I'm only rewording names and comments. No setup, assertion or frame count changes, so the tests pin down the same behaviour as before, including EXPECT_EQ(frames, 4). I'm doing the same kind of pass on the other test files at the same time: tighter names for the DrawText and Window tests, and removing the stray double blank lines before the first tests in the DrawText, GlyphText and MixMusic files. Nothing outside the tests should depend on these test names, but a filter in a script or CI configuration might, and I'll look for one.